When the launcher runs without a terminal, its console output gets one status line for every progress report of a download. That means thousands of nearly identical lines per patch file, and writing them slows the whole run. On a terminal the status is redrawn just as often. Progress within one step should be shown only now and then. A new step, such as a different file or message, should still appear at once.

Right now ConsoleFrontend::SetText stores the text and, when not on a tty, prints it and flushes for every call. On a tty it redraws on every call. SetPos also redraws on every call on a tty, even when the clamped percent has not changed. A download reports every few kilobytes, so the output becomes the bottleneck. I will only skip reports that belong to the same step. I define the step as the text with the digits stripped from its last word, so "p01.dpf - 10240/52468557" and "p01.dpf - 20480/52468557" match but "p02.dpf" does not. I keep that shape and a steady_clock time of the last shown text, and I drop a report with the same shape that comes within 200 ms on a tty or 1000 ms otherwise. I strip digits only from the last word because file names such as p01 must keep telling steps apart. In SetPos I will redraw only when percent_ differs from shown_percent_.

The catch is that the last progress figure of a step can be dropped. What matters is that the next step's first line still appears. The test writes to a tmpfile, sends one opening message, 5000 progress reports, a new file, and a final message. It checks that the first and last lines come through, the first p01 and p02 lines appear exactly, and at most 10 lines are written in total.